j3db leaves three gaps. A new practice database gets no file mode chosen by j3db: it takes whatever mode it was created with and keeps it under its final name. Wrong-call messages are printed raw, so a quoted file name with control characters reaches the terminal unescaped, while ordinary failures are already escaped line by line. "param set" also accepts an empty key or one with control characters, which nobody can later type or read in a list.

A new database should carry its intended mode the moment it appears under its name. Every error line should be escaped. Such keys should be refused with nothing changed.

Today Publish only renames the finished file out of the scratch folder with renameat2 and RENAME_NOREPLACE. Nothing sets its mode first, so the file appears under its final name with whatever mode it was created with. Fail already splits a message at each '\n' and passes every piece through CJ3HostText::TerminalSafe. WrongCall, though, prints its message unchanged. That matters because Import hands WrongCall the refused text, and that text can quote names taken from the file system. ParamSet checks that the value fits Windows-1252 but never looks at the key in args[1].

For the mode, I want CPracticeFileMode::Restrict called on the building path inside Publish, before the rename. The file still lies in the scratch folder, which only its owner can enter, so nobody can open it before the mode is right. Once it is renamed, it already has that mode under its final name. Changing the mode after the rename would leave a short window with the old mode, and it would act on a name that another process could have replaced by then. If Restrict refuses, Publish returns that message and does not rename. I still need to check that the caller cleans the scratch folder on that path just as it does for a failed rename. The open side gets a matching warning in CPracticeDatabase, but that is separate work.

The line-by-line escaping in Fail is needed beyond j3db. j3praxis, j3pick, the trace fallback, the message box fallback and the machine configuration warning all print host text to stderr. So I am moving it into a shared vkbasis helper, CTerminalText, with Safe for one line and Message for a text that may span lines. Fail and WrongCall both become one call to Message. TerminalSafe leaves CJ3HostText, so the skipped-link notice in Import has to use CTerminalText::Safe. Before deleting TerminalSafe I must search the project for any other callers.

For the key, I refuse it when it is empty or when CTerminalText::Safe would change it. That test means "contains something that gets escaped", using the same rule the listing uses, so there is no second definition of a control character to keep in step. The check runs before OpenDatabase, so a bad key never touches the database. The refusal message quotes the raw key, which is fine because Fail escapes it. I need to look at whether Safe also escapes the backslash. If it does, a key containing a backslash would be refused too, and I must decide whether I want that.

Tests should check these things. A published database has the restricted mode right after Publish, and an existing target is still not overwritten. "param set" with an empty key, and with a key holding an ESC byte, fails with the new message and changes nothing. A wrong call whose message holds a newline and a control byte prints each line escaped, followed by the help hint. Fail's output for a multi-line message stays the same as before, and the skipped-link notice still escapes its path.